Recall's access marks can still be lost or can slow reads down. Reads other than loading by id write the waiting marks before they run, so a read can end up waiting on a commit. A batch that meets a full disk is dropped. When the store closes while another program holds the write lock, the marks that could not be written have no way to survive until the store opens again.

Marks should never be dropped, and no read should wait for them to be written. The SQLite store also needs a place to record which backup restores were committed, as the Postgres store now does.

Today `reader` takes a `Marks` argument and, when it is `Marks::Written`, calls `write_waiting_marks` before leasing a pooled connection. So any read that is not a lookup by id can commit marks first and pay for the write lock. `close` stops the mark writer, then calls `write_later_marks_locked` and ignores the outcome. `write_lock` makes the same call and also ignores it. The header comment says a queued batch that meets a full disk is dropped with one warning. Nothing restarts the writer for marks still queued when the store reopens.

I am removing the `Marks` parameter from `reader`. Reads instead count the waiting marks into the records they return, using the marks view in the read code. For that, the read connection needs to know the snapshot it runs on. So `own_snapshot` splits in two. `own_snapshot_scope` returns the `SqliteSnapshot`, and `reader` takes both its lease's database and its `marks_`, so a snapshot counts the marks of its own moment. `own_snapshot` stays as a thin wrapper for callers that only want the database.

On close I want a clean stop to still try every waiting mark. If `write_later_marks_locked` reports an error, for example another program holding the write lock past the busy timeout, I log a warning through the litestore logger that gives `marks_waiting_` and the message, and I leave the marks queued. This needs `write_later_marks_locked` to return an exception pointer instead of throwing or dropping. Its body and the background writer's retry loop change in the same way, so a failed batch goes back in the queue. Then `connect_locked`, once it has opened the database, takes `marks_mutex_`. If `queued_` is not empty, it starts the writer and wakes it, so marks left over from a failed close are written after the next open. Letting close throw would be the other option, but that makes shutdown fail for a condition that clears by itself.

In `write_lock` a failed mark write cannot simply be ignored any more, because marks must land before a later write. If the error is a busy `sql::SqliteError`, I rethrow it: the caller's own write would not get the lock either, and reporting busy is honest. Any other error I swallow. The marks stay queued, and the caller's write goes ahead and reports its own trouble if there is any, such as a full disk. That choice seems right to me, but I will check it against the callers' expectations.

The schema gains a table of committed restore ids with a commit time, matching what the Postgres store records. The import code on the SQLite side still needs a look to insert into it within the restore's transaction and to query and forget ids.

Tests should pin down several things. Closing while another connection holds the write lock logs and keeps the marks, and reopening writes them. Reads issue no commit and still return counts that include the waiting marks. A snapshot sees the marks of when it began. A busy error during `write_lock` reaches the caller.